MainWindow holds every Split, Join and Atmos widget as its own public member, so the class is huge and tests reach straight into its fields. The controls should be grouped by tab, each tab owning its own, and tests should keep working against that grouping.

Today this test picks the file-type combo, folder list and file list for a tab by reading MainWindow's public members directly: SplitFileTypesBox or JoinFileTypesBox, SplitDirBox or JoinDirBox, SplitFileBox or JoinFileBox, chosen by the tab index. Once those widgets move into per-tab page objects, the fields no longer exist on MainWindow. Form_Load already goes through split_ and join_ for the same widgets. So the test has to ask window.splitPage() or window.joinPage() for them through accessor calls.

I keep the same three pointers and the same ternary on tab, so what the test does afterwards is unchanged: set the folder path, reset the type index, then select the type. I could pass member pointers the way the keyboard test used to, but accessors are functions now, and a plain call is the simplest fix here. The test should still pin that choosing a file type filters the listed entries the same way on both the Split and Join tabs.